The alarm window can only be dismissed today, with 閉じる, Enter or Escape. Once it is closed the reminder is gone. Users want to put an alarm off instead: 5分後, 15分後 or 1時間後, and have it come back then. The choices should appear in a fixed order, and closing should still work as it does now.

The window currently puts a single 閉じる button in a QDialogButtonBox with AcceptRole. It is the default button and is wired to accept. A button box reorders its buttons to suit each style, so if I add the snooze buttons to it, their order could shuffle. I will build a plain QHBoxLayout instead. It holds one QPushButton per entry in kSnoozeChoices, taken from a shared Answers header so the notification's actions can use the same list, then a stretch, then 閉じる last. 閉じる stays the default and still calls accept, so Enter behaves as before. Each snooze button has a tooltip and emits a new snoozeChosen(minutes) signal.

The window itself does not hide or reschedule anything. That is the owner's job, probably alongside the notifier's withdraw. I expose snoozeButtons() in the order of kSnoozeChoices, and a test should check that order, check that each click emits its minutes, and check that 閉じる is still the default and accepts the dialog.